Scene files are read and written in terms of the Qt-based SceneState. That ties saving and loading to Qt string types and loose integers. The file layer should take and return the plain scene model directly, so the scene can live without Qt, while the JSON format and its behaviour stay exactly as they are.

Today the header declares sceneToJson, writeSceneFile and the SceneRead result around SceneState. In that type the formulas and fields are QStrings, the animation choice is a bare int (the tests set it to 3, 1 and 2), and the view centre sits in flat viewCentreX and viewCentreY members. The scene model itself is probably moving to std::string fields, an AnimationChoice enum and a nested view. So I am switching the file interface to Scene instead of keeping SceneState and converting at the boundary. Keeping both would mean two parallel structs to hold in step.

The JSON keys, format name and version must not change. Strings are converted with QString::fromStdString when written. The animation name comes from animationModeNames().at(...), not .value(...), so a value with no name would probably throw instead of quietly giving an empty default. The reading side needs the matching conversion back to UTF-8 std::string, and that still needs a look. The tests must move to Scene as well. The round-trip should still come back equal with non-ASCII text such as umlauts, € and German quotes, and with a 32767-character field. A bad file must still leave the default Scene untouched. The kill test needs its helper to build big std::string fields.